The geomorph landscape tests put gtest EXPECT/ASSERT macros directly as the body of unbraced if statements. This causes dangling-else warnings on some compilers and can break builds that treat warnings as errors. The assertions should stay the same but compile cleanly.

In ExpectOneHeightPerPoint, when emplace into the heights map reports the point already exists, an unbraced if runs EXPECT_FLOAT_EQ comparing the vertex y against the stored height. In the split/merge test, every eighth step an unbraced if runs ASSERT_GT on the triangle count. gtest's assertion macros expand to an if/else construct (probably a switch-based trick to avoid dangling else). Compilers such as GCC or Clang can still warn about ambiguous else or missing braces here, so the streamed messages are valid C++ but still noisy.

I will wrap both bodies in braces. I prefer this to suppressing the warning project-wide or rewriting the conditions, because it keeps the semantics exact. The ASSERT still returns from the test body on failure, and the HasFailure break is unaffected. Other test files probably use the same pattern and should get a look. No new test is needed. The existing tests passing unchanged and building without warnings is the check.